Dragging a top-level item (an assembly) in the program tree reorders it, but that move does not come out as an edit step the way moves in the other lists do. So it probably cannot be undone, redone or replayed on a changed file like the rest. The top-level list also applies its own copy of the drop rule. I want top-level moves to follow the same drop rule as the other lists and to yield a proper edit step, with its meaning, whenever they change something.

Today decideTopLevelMove handles the drop rule itself. A drop onto the parent becomes position 1, before, by overwriting move.to and move.after. After the range check, it rewrites a downward "before" drop as "after the item above", so the tree and the report name that item. The order engine now holds that same rule for the globals, data types and DLL commands, and keeping a second copy invites drift. So I make TopLevelDrop an alias of ListDrop. I compute the parent case as a local target for the bounds check instead of changing the move. Then I let rewriteDrop set move.to and move.after from the drop. The program-item kind check, the before computation and the refusal texts stay as they are, so what the user sees should not change.

For the undo history I add topLevelStepOf. It returns nullopt for a refused move. Otherwise it rebuilds a ListDrop from the settled move (from, Parent or Sibling, to, after) and asks decideMove for the step. I pass an empty scope, which probably means the assembly list; I still need to confirm that. The header says it gives nullopt when the move changes nothing, and that depends on decideMove's step for a no-op, so it needs a check. Callers in the tree and the CLI still have to record the step. Tests should pin down that a downward "before" drop, a parent drop, an out-of-range drop and a no-op give the same outcomes as before, and that the step goes forward and back exactly.